Frame specifications accept durations with nothing pinning how large one may be or how long all frames and gaps together may run. Huge values could probably overflow the millisecond arithmetic and make cutting misbehave silently. A single duration should be capped at 2^42 ms, and anything larger reported as no group of frames. The whole specification should last at most 2^62 ms, and anything longer should fail with "the frames last too long, at '…'", quoting the offending entry. Both limits need tests at the exact boundary.

pkt_frames_parse turns a spec like "6x10s,500ms" into groups, each with a count and a duration, and a group with a zero count acts as a gap. It already rejects more than 1000000 frames and groups that define no frame, but I see no firm bound on a duration or on the running total, so a large duration times a large count, or many large gaps, could probably wrap a 64-bit millisecond sum. A bound on the single duration keeps the product within range: 10^6 frames times 2^42 ms stays under 2^62. A separate bound on the cumulative total catches long chains of gaps, which the frame count never limits.

I want the per-duration limit to fail like any other malformed group, with the existing "is no group of frames" message, because to a user it is simply a value the grammar will not take. Exceeding the total is a different error, and I report it at the entry that crosses the line, the same way the frame-count message does. The check must allow the total to reach exactly 2^62 and reject only what goes past it.

The tests should pin both edges. 4398046511104ms parses as one frame and one millisecond more is refused. For the total, 10^6 frames of 2^42 ms followed by 2^20 − 10^6 gaps of 2^42 ms reach 2^62 exactly, which gives 48577 groups. If I drop the last gap, add a 1 ms gap and then put the last gap back, the total goes 1 ms over, and the error must quote that last entry.